When `export` is pointed at a file that cannot be opened, it still writes the format header to stdout before reporting the error. A failed export should produce no output at all. A readable ledger with no entries should still produce the header alone.

Right now `run_export` writes `export_header(inv_.format)` to `io_.out` before `audit_ledger` runs. Whatever happens afterwards, the header is already out. A missing file then shows up as a CSV header on stdout together with the "cannot open" message on stderr, which looks like a partial success to anything reading the output. The cause is simply that the write is unconditional and comes before we know whether the file can be read.

I'll make the header lazy. A small write-once helper runs from `on_entry` just before the first record that passes the `from` filter. It runs again after the audit unless the outcome is `Outcome::kError`, so an empty ledger, or a range with no entries, still gets a header. I assume the error outcome covers the unopenable case. That should be checked, along with whether other failure paths should also suppress the header. Moving the header into `append_export_record` would break the one-header rule, so a flag is simpler. Tests should pin the exact CSV header for an empty ledger, and empty stdout plus `kExitError` and the existing stderr text for a missing file.